The duplicate-image navigation guide, shown both inside the main window and as its own overlay window, can only be moved through with the mouse. Someone on the keyboard cannot turn its pages, go back, or dismiss it, and the guide holds the keyboard the whole time. The guide should answer the keys a person expects: the usual "next" keys move on, the usual "back" keys return, and Escape ends it on any page. Once it ends, the keyboard should belong to the window beneath again, and that window's shortcuts should not fire while the guide has the key.

Right now the guide counts left mouse presses as steps. For the in-window view, `clickCount()` goes up per click, and the third click ends it and sets the completion flag. The window guide does the same through `ClickWindow::clickCount()`. The existing window-guide test treats keys as noise: it presses Space on the guide window and expects the count to stay at 0. The in-window test presses Tab and only checks that the field does not get the focus. Once keys turn pages, that Space check is wrong. I will switch it to keys the guide should still ignore, a plain A and Ctrl+Space. I will also note in the Tab comment that Tab now turns the page.

The keys I want are these. Return, keypad Enter, Space, Tab, Right and Down step forward. Shift+Tab (Backtab), Left and Up step back. Escape ends the guide from any page. A step forward should act exactly like a click: it raises the count, and on the last page it ends the guide and sets the flag. A step back should take one off the count, so the count always matches the page. On the first page, back does nothing. Binding these as shortcuts on the main window would be the wrong approach, because the guide owns the keyboard while it is up. The keys have to be handled where the focus is. That is also why the tests send keys to `QApplication::focusWidget()` and not straight to the guide, which is how real typing arrives.

There are a few edge cases. An auto-repeated press must not race through the pages, so a held Space turns nothing. A plain letter and a modified Return must pass through untouched. A `QAction` shortcut on Return that belongs to the window beneath must not fire while the guide uses Return. That probably means the guide has to accept the shortcut override for the keys it takes. After the guide ends, the same shortcut must work again from the field. A hidden guide must also keep no focus, so that Tab from wherever focus lands reaches the line edit and typed text goes into it.

The window guide fades, so its Escape case differs. The flag should be set at once, the overlay should be in `Phase::fadingOut`, and only after the fade should `ModalOverlay::overlayFor` return null and the window be hidden. Tab should then reach the main window's field. The window-guide tests need the same setup each time: set the main window, show the guide, find its overlay, and wait for `Phase::shown`. I will pull that into a `showGuideWindow` helper and use it in the existing left-press test as well. The paging checks depend on the count starting at zero, so they stay under `before == 0`, like the existing test.

For the in-window guide, I need a compact way to read which page is showing. A small `pageOf` helper will check which of the three page views is visible and return 0 once the guide is hidden. The test walks back and forth. It checks the count at several points, that the flag is still unset before the final Return, and that the field does not take focus after Tab. A separate test ends the guide with Escape on page two. It checks that the guide stays parented to the central widget and that the keyboard comes back.

Other parts probably need to line up with this. The home screen should get the keyboard back after either guide ends, whether by key or by click, and there is related focus-ring work elsewhere. Those need their own checks, but this file only pins down the guide's key handling.